Two places that spill oversized clipboard data to a file in the clips folder each do it their own way: one for a large flavour, one for a clip's long text. The steps are the same: create the folder, pick a new path, write atomically, and on failure log a warning and keep the data inline. Only the warning text differs. They should share one behaviour so they cannot drift apart.

Today storeFlavor, once data exceeds PasteboardWatcher::maxInlineFlavorBytes, calls makePrivateFolder(clipsFolder()), takes a path from newFlavorFilePath(uti) and calls writeFileAtomically. If the write fails, it logs "Keeping a flavour inline:" with the reason and returns the bytes. Otherwise it returns the file's URL. withLongTextInFile repeats the same steps with its own message. I want one helper in ClipFiles, next to newFlavorFilePath, that returns an optional URL and builds the warning from a phrase the caller passes in. storeFlavor then returns the URL or the inline data. withLongTextInFile can assign the optional straight to contentFile, so it probably stays empty on failure.

The Logging include moves from the other caller into ClipFiles. Before relying on the optional assignment, I still need to confirm that contentFile's type is std::optional<QUrl>. A test should check three things. Data at or below the limit stays inline. Larger data becomes a local-file URL whose name passes isFlavorFileName. A failed write keeps the data inline and logs "Keeping a flavour inline:".